Dialogs accept text that is not a number wherever a number is expected. This covers spreadsheet number columns, numeric edit fields, the calc-area fields, the view-point boxes, the section line widths and wave exaggeration, and the tsunami wait time and fault cells. Such text is quietly stored, read as 0, or answered with a misleading range message.

Wanted behaviour: a number column refuses a non-number when the cell's edit ends, shows the warning 値が正しくありません。 with （数値を入力してください。） on the next line, and keeps the old value. Other columns still take any text. A number-mode field stays quiet when focus leaves it, but OK warns once, keeps the dialog open and puts focus back on the field.

At present a CSpreadSheet column has no notion of being numeric. Whatever is typed into a cell is stored, so "abc" in a slip or line-width cell ends up read as zero or garbage later. A CExpEdit has no number mode either. The existing confirm logic in this test file already re-checks typed entries, such as the CheckTypedEntries call in the previous test. That looks like the natural place to add number checking for fields, but it does not cover free text that should parse as a double.

The plan is to let a sheet mark a column as numeric with SetNumberColumn(col, …) and a field as numeric with SetNumberMode(…). The two get different timing. A cell is refused when its edit ends, because once the editor closes there is no later confirm step that re-reads that cell in a meaningful way. A field is checked only when the dialog confirms, because warning on kill-focus would pop boxes while the user is just tabbing around, and the view-point editor shows that leaving a box must stay silent. Both checks use the same warning text so the user sees one consistent message. For the calc-area dialog, that message should now come before the range message for non-numbers, which changes an existing expectation. An empty field there still falls through to the range check.

Edge cases need care. Surrounding whitespace such as " 12 " or " 2 " should count as a number, and exponent forms like "1.5e2" are accepted. "1e" and "1,5" must be refused, so the parse has to consume the whole trimmed string rather than take a prefix. In a number column the refused cell keeps its previous text, here "5". A non-number column, column 2 in the test, still takes "abc" without a warning. The accepted " 12 " keeps its spaces as typed, so the sheet stores the raw text rather than a normalised one.

I also need a small testing helper in a new sheet_typing header. TypeIntoCell(sheet, col, row, text) drives the real cell editor so that the end-of-edit hook runs. SetText alone would bypass the check, which matters because the fault-sheet test deliberately seeds a value with SetText.

This test should pin down the whole sequence. Typing "abc" into the number cell gives exactly one box with the exact text, and the cell keeps "5". Text in the other column and a spaced number in the number column produce no further box. Moving focus off a field holding "abc" shows nothing and leaves the value alone. Pressing OK with that field gives confirmed == 0, a second identical box, the dialog still shown, and focus back on the field. Changing the field to "1.5e2" and pressing OK again confirms with no new box.